The shell window reaches its parts through a table of optional callbacks that each part fills in from its constructor. Every call site has to check for an empty hook, and a missing wiring fails without any error. The window should instead call its run, pages and report parts directly, through typed interfaces that are fixed at setup, so that wiring mistakes show up early.

Right now the ReportAndCopy constructor writes two lambdas into window.hooks(). showReport calls the member function, and pageKey picks m_report's forward or back button, returns false unless m_window shows that button, and otherwise clicks it and returns true. MainWindow then checks each hook for emptiness before calling it. That is the weakness: if a part never registers, the menu's Report choice and the F/B keys do nothing, and nothing says why. I'm giving the window typed parts through setParts(run, pages, report). ReportAndCopy implements the report interface, so showReport is an override and the pageKey body moves into a real member with the same logic.

I prefer a small interface to a bag of std::function. The window calls one object per role, and the compiler checks that each method exists. Since the menu and key routing now dereference the part pointers without a null check, setParts has to run before any menu choice or key is handled. I still need to check where that call happens. The other hooks go the same way, for example enterStep and editorTakesKeys through the pages part, and stop, start and key waits through the run part. A test should check that F and B click the matching button only while it is showing and return false otherwise, and that the Report menu choice reaches showReport.